The plain secrets file, used when no Secret Service is available, trusts whatever it finds at its path. If a link stands in place of the secrets folder or the file, it is followed, so secrets can be read from or written to somewhere else. A folder or file left readable by others, from an older version or a copy, stays that way. The file also has no size bound of its own, so a large file is slow to read and update. I want links moved aside and logged, loose modes tightened once with a log, and the file kept to a few secrets. Tests should cover all three.

Today the secrets store writes "Library/Secrets/secrets.json" under the application home through the shared state-file writer. That writer builds a temporary name by path with mkostemp and renames it by path, so every component of the path is resolved again on each call. The existing test for a special file in place of the store shows how an entry that is not a regular file gets set aside. But nothing looks at a link standing for the Secrets folder itself, and nothing checks the modes of a folder or file that already exists. The header says 0600 in a 0700 folder, but nothing enforces that for entries the code did not create.

My plan is to resolve the folder once, by descriptor, without following a link, and then do everything relative to it. The write side gets a temporary-file helper that works in a folder given by its descriptor, using openat with O_EXCL and O_NOFOLLOW and renameat, plus a state-file write that takes a folder descriptor, a name and a limit. I could keep the path-based writer and just lstat first. But that still leaves a window between the check and the write, and the code already has the folder open for the fsync, so working from that descriptor is the natural route. A link found in place of either entry is renamed to "<name>.corrupt-…" beside it, the same way the special-file case is handled, and it is logged with "moved to". After that a fresh owner-only folder and file are made.

For modes, a folder or file found open to others is chmod'ed to 0700 or 0600 and logged once, with text containing "open to other users". The log must fire only when the mode actually changes, not on every read, since every call reads the file. The secrets must stay readable across the tightening.

For size, the general state-file bound is far more than a few tokens and costs a lot per read. So I want a secrets-specific bound in the header, kSecretFileSizeLimit at 64 KiB, with its reasoning given there. A file longer than the bound is moved aside unread even if it is valid JSON. An update that would push the file past the bound is refused with kKeychainIOError, and the file is left byte for byte as it was.

The tests need to pin these down exactly. For links, I loop over two cases, the folder linked and the file linked, each pointing into a 0777 "elsewhere" holding a planted secret. Each case checks that the planted item is not returned, that "moved to" is logged, that the entry is no longer a link, and that exactly one ".corrupt-" entry exists beside it and is itself the link. Then a fresh add and read work, the planted file is unchanged, "elsewhere" still holds only that one entry, and the new folder and file have modes 0700 and 0600. For modes, I loosen each entry to 0755 or 0644 and read twice, checking the tightened mode, the unchanged secret, and a log count that stays at one. For size, a file of exactly the limit is read and one byte over is moved aside and gone. A later add of a value as long as the limit fails and leaves the file untouched, and the earlier token is still readable.

A couple of small helpers make the tests readable: listing the entries of a folder whose names start with a prefix, and reading a mode with lstat so a link is never followed.